When a plug-in fails while it is loading, the scan report often says too little. Several loader error codes a user can meet, such as a signature that cannot be verified, a policy block, a paging file that is too small or a missing side-by-side runtime, appear only as bare numbers. The text for 193 and 1114 is narrower than what those codes actually mean. A hang or crash inside a module's start-up code reads like any other timeout or crash. The programs a plug-in launches during its scan are not recorded. The report should name all of these in plain words so users can act on them.

`kLoadErrors` currently turns only a few loader codes into words: 5, 126, 127, 193, 216 and 1114. Any other code stays as the raw "err=N" the server wrote. Two of the existing phrases are also off. Code 193 comes back for a file that is no valid module at all, not just for the wrong architecture. Code 1114 also fires when a DLL the module pulls in returns FALSE from its DllMain. I'm rewording both and adding 577, 998, 1260, 1455, 4551 and 14001. Code 998 needs a comment, because here it means the loader caught a fault in DllMain, not the generic access error. The test in the answer-verdict suite that expects the 193 text has to follow the new wording.

Start-up trouble should be named where the verdict is formed. In `JudgeTimeout`, the VST2 unended-shell verdict still comes first, because it marks the entry failed. After that, if the server's lines show it stalled in start-up code, I append that description to the reason. Then I add the hang's text if there is one, or "the server was ended" if not. In `JudgeCrash`, the server may have reported a start-up fault in its warnings before it died. I put that ahead of the existing reason, but only when there is no dump or the dump can't be read. A readable dump already says more than that line would. The fault is read from the warn half of `SplitAnswerLines`. Those helpers, `StartupHangInWords` and `StartupFaultInWords`, live with the other conduct-in-words code and probably key off the "Loading library..." progress line. I should check how they behave when that line is missing.

For programs, `TakeProgress` should fill the entry's program names and count from the warnings, next to `leftBehind`. A check also has to report what its instances started, among what it left behind. That happens in the check path, not here. The module-conduct tests expect `LeftBehindInWords` to leave out program and start-up-fault lines, so those facts aren't said twice.

Tests should pin down several things. Each new code gets its words. A line that is no load failure, or carries a code with no words, stays untouched. A timeout after a start-up hang carries both the start-up text and either the hang or "the server was ended". A crash with a readable dump does not get the start-up prefix. Programs are deduplicated case-insensitively, so a repeated name appears once, but every start that names a program is still counted.